When a money request is sent but no reply comes back, the app may not tell the cashier that the charge could already have gone through. This affects card void and consume, WeChat collection, WeChat refund and instant withdrawal. The risk is that the cashier retries and the customer is charged twice. Each of these flows should show the same warning, naming the operation, where in the app to check the record, and what to do once it is confirmed not to have succeeded. The card-swipe screen already has such a warning, and its wording should stay consistent with the others.

Today QVSwipeCardScreen::tellTradeOutcomeUnknown builds its own QVBlockAlertView. It has a hard-coded title "交易结果未知" and a message put together by string concatenation: the verb is 撤销 or 消费, the place to check is “交易管理”的交易记录, and the closing phrase is 重新撤销 or 重新刷卡. Only this screen has that text. The WeChat micropay, WeChat refund and timely-extract flows need the same warning, each with its own verb, record location and retry phrase. Copying the block alert into every caller would let the wording drift. So I am putting the alert in one shared QVOutcomeUnknownAlert::show that takes three arguments: the operation, the place to check, and the retry action. The swipe screen then calls it with the same choices based on isVoid as it uses now.

The include of QVBlockAlertView in this file is no longer needed once the alert moves out. The shared helper has to reproduce the current title, message and single "确定" button, so that this screen's text does not change. A test should check that the void and consume messages come out exactly as they do today.